The command line can print a board as ASCII but cannot produce a board picture or an RTF document with board diagrams. Users want image and RTF export from the CLI, even on builds without the drawing library, where these commands should fail cleanly instead of going missing.

The CLI header declares one entry point per subcommand, such as runSave, runRewrite, runMoves and runAscii, each taking the parsed Arguments and the CommandStreams. None of them can draw, because rendering a board image depends on the drawing library and that is not always compiled in. I plan to add runImage and runRtf. Each takes a BoardImagePort pointer that is null when the library is absent. A plain forward declaration of meridax::BoardImagePort keeps this header independent of the drawing code. This follows the frame side, where FramePorts gains images, exportDialogs and imageClipboard pointers that may be missing, and where commands report that they are not available.

Passing the port as a parameter, rather than choosing an implementation inside the command with build flags, keeps the command logic the same across builds and makes it testable. The dispatcher and the command implementations still need to be written or updated. Tests should pin down three things: with a null port, both commands write an error to the streams and return nonzero. With a fake port, runImage asks it to draw the board. With a fake port, runRtf embeds the returned pictures.